Opening a picture whose decoding takes very long, such as a small progressive JPEG with many repeated scans, freezes the window with no way out. The window should keep painting, show that it is still loading, ignore other clicks meanwhile, and let the user cancel. A cancel is not an error to report.

Today loadPicture reads the file through a plain QFile on the calling thread, so PictureOpener::read blocks the event loop under a BusyCursor until the decoder is done. I want the decoding in a worker thread and the UI waiting on it. The tricky part is stopping a decoder Qt gives me no cancel hook for. So I give the reader a device that reports end of file once a shared atomic flag is set. The header gets an optional pointer to that flag, defaulting to nullptr, so existing callers keep working. I also note that loadPicture stays a pure function of the file, so it can run off the GUI thread.

End of file alone is not enough. A progressive JPEG can spin on a few bytes for a long time. So for the "jpeg" format I cap each read at 256 bytes. Only decoders that accept short reads should get this. Open has to be unbuffered, and seek has to move the inner file as well, so the reader's view stays consistent. A test should build a scan-bomb JPEG and check several things: no progress window for short decodes, the label and button texts, a return within a few seconds of Cancel, painting continuing while decoding, no report made, and the earlier picture and state left untouched.